Writing a network decision log record today happens in the caller's own thread, under the file's lock. When the disk is slow or full, the threads that relay traffic and accept connections stall behind the log. I want an optional mode in which logging never makes these threads wait for the disk. Records should be held in a bounded amount of memory. When that fills, records are dropped, counted, reported once on standard error, and the count can be read from the logger. Records that are still waiting must reach the file when the last copy of the logger goes away. The current synchronous behaviour stays the default.

Right now `internal::LogFile` wraps a `std::FILE*` set to unbuffered with `setvbuf`, together with one `absl::Mutex`. `DecisionLogger::write_line` appends the newline and then calls `fwrite` while holding that mutex. A short write produces one "sandbox: failed to write network decision log entry" line. Each record goes out as one write, which keeps lines whole. The cost is that every thread logging a decision holds the lock for the full duration of the disk write. A single slow write therefore blocks every other writer behind it, and those writers are the threads that relay and accept.

I plan to turn `LogFile` into a class with two modes. In inline mode it keeps what happens today: the caller appends under the lock. In background mode it owns a `std::thread` that drains a `std::deque<std::string>`. `write` only takes the lock long enough to push the record and add its size to `queued_bytes_`. If the new record would push the total past `kMaxQueuedBytes` (4 << 20), the record is dropped and `dropped_` is incremented, so memory stays bounded when the disk cannot keep up. I am not using a larger stdio buffer or periodic flushing. That would still leave the caller blocked once the buffer fills, and it could split a record across writes, which would break the guarantee against interleaved lines when another process appends to the same file.

The drain loop waits on an `absl::Condition` that becomes true when the queue is non-empty or when shutdown has been requested. It swaps the whole queue into a local batch, resets the byte count, and reads the drop counter, all under the lock. It then appends each record outside the lock. Since the writer thread is the only one that touches the file, the mutex guards only the queue. When the drop counter has changed since the last report, the thread prints one stderr line with the running total. That way a burst of drops produces one report per batch instead of one per record. The destructor sets `stopping_` and joins the thread. The wait condition also wakes on a non-empty queue, and the loop exits only when it finds the queue empty, so everything already queued is written before the thread returns. Because copies of `DecisionLogger` share `LogFile` through a `shared_ptr`, this happens when the last copy is destroyed. One edge case: a single record larger than the cap is always dropped, because the check counts the record itself. Records are only appended to the deque's tail, and each batch is written front to back, so records reach the file in the order they were queued.

The file handle moves to `platform::AppendFile`. Each `append` on it should be a single write that either completes or fails. The header promises that opening accepts only a regular file and never blocks, for example on a FIFO. The NUL-in-path rejection and `kNulInPathError` leave this file, so that check probably belongs inside `AppendFile::open` now. I still need to confirm that it does.

In the header, `open_decision_log` gains a mode parameter that defaults to inline, which keeps existing callers unchanged. The threading comment needs to say that each record is written once, whole or not at all, rather than describing writes made under the lock. I also add a `dropped_records()` accessor, which returns 0 when there is no file. The callers on the relay side will probably want to choose background mode, and I should check them.

The concurrency test should run in both modes. Eight threads log through copies of the logger. While the logger is still in scope, the test checks that the drop count is 0. It closes the scope before reading the file, so that background mode has to write out its queue. It then checks that the earlier line is still present and that every record sits whole on its own line, with the total line count matching.